When a compaction or manual backup runs out of disk space, the user gets an unhelpful engine message instead of the plain "disk full" cause. Failures that sqlcipher_export meets while running its own statements come back as a generic error. They should be recognised and explained with the same cause text as a direct disk-full failure.

Right now sqliteFailure picks the extended code when its low byte matches the result code, and otherwise the plain result code. It passes that, together with sqlite3_system_errno, to causeOfSqlite. If the cause is Unknown, the engine's own text becomes the message. A function such as sqlcipher_export runs statements of its own, and when one of them hits a full disk it probably reports only a plain error. Its message is just the errstr text of the code it met, so the code carries no cause and the user sees raw engine wording. The new test for a manual backup over an earlier one and for compaction on a filled SmallDisk expects one of SmallDisk's cause texts (disk full or too large). That is what would expose this.

Only when the cause is still Unknown, I compare engineText with sqlite3_errstr for a fixed set of codes: FULL, IOERR, READONLY, BUSY, LOCKED, CORRUPT, NOTADB, CANTOPEN, PERM and NOMEM. On a match I map that code through causeOfSqlite with the same systemErrno. Matching the whole text, not a substring, keeps statement mistakes untouched, since their messages never equal these fixed strings, so they keep their own text. The code-based path still decides first. The test should pin the cause text and check that the earlier backup and the live database stay byte-identical.